The paste-cut benchmark's comparison against Boost distorts our own numbers. Today the copy of the seam graph that Boost needs is made while our job is still alive. So our solve runs with that extra copy sitting on the heap, and our peak-bytes-per-pixel figure comes from fiddly arithmetic that subtracts the copy back out. I want our build, solve time and peak memory measured on a heap that holds only what the synthesizer itself would hold. Boost should still solve an identical graph so the ratio and flow check stay meaningful.

Right now each iteration of BM_PasteCut builds a PasteJob with the shared `workspace` and times build. It records a build peak, then snapshots live bytes before and after `copySeamGraph(job.graph())`. It resets the peak counter and times `job.solve()`. Boost then runs on the copy. The reported peak is pieced together as the larger of the build peak and a solve peak, where the solve peak is computed as `(liveBeforeCopy - base) + (peakSolve - liveAfterCopy)`. That works only if the copy's footprint stays constant through our solve and nothing else shifts. Meanwhile our solve really does run with a second full graph resident. That changes allocator and cache conditions, so `ours_ms` and `peak_B_per_px` don't describe what the synthesizer does.

I plan to split the iteration into two phases. First our own run goes in its own scope: construct the job, build, check `decide()`, solve, and capture build time, solve time and `job.flow()` into locals. Once the scope closes I take the peak directly as `peakHeapBytes() - base`. The subtraction bookkeeping disappears, and the benchmark's copy of the graph is not live during our measurement. The chunk view never changes, so I hoist it out of the loop.

The second phase produces Boost's graph. I can't reuse `job.graph()` because the job is gone. Copying it before solving is the thing I'm removing. So I build a twin PasteJob on the same inputs. Two details matter here. Our solve updates the seam store, so I reset `store` again before building the twin, or it would see a different seam state and yield a different graph. The twin also needs its own `copyWorkspace`. The primary `workspace` is meant to persist across iterations the way the synthesizer keeps it, and letting the twin build into it would disturb exactly the state I'm trying to measure faithfully. The twin goes out of scope right after `copySeamGraph`. Only the copy is live while Boost runs, and I drop it with `copy.reset()` before the next iteration.

On edge cases: `copyWorkspace` keeps its buffers between iterations, so they are live at the next iteration's start. They land in `base` and are subtracted, not charged to us. The twin build and Boost solve happen after our peak is read, and the peak counter is reset at the top of each iteration, so they never enter our figure. I'm not checking `decide()` on the twin. The inputs and store state match ours, so it should reach the same outcome. If it didn't, the flow comparison would show it. The header comment should say that Boost solves a twin graph built by a second workspace, so readers know the comparison isn't sharing our graph.

To verify, I'd check that the flow difference counter stays near zero. That confirms the twin graph matches the one we solved. I'd also expect `peak_B_per_px` to count only our build and solve with no trace of the copy, and `ours_ms` to reflect a solve without a second graph resident.